WriteReport tells callers about failure in two ways at once. It returns a bool, and it fills an optional QString pointer that a caller may pass as null, in which case the reason is lost. The rest of the code is moving to a single returned result that carries the failure message. WriteReport should follow the same pattern, so that callers cannot drop the reason.

Right now WriteReport takes a QString *error and builds a local lambda, fail, that writes the message when the pointer is non-null and returns false. There are three ways it can fail. The path's suffix may match no entry in kFormats. The report contents may come out empty. Or SaveFile may fail, and its cause is read through another out-parameter and prefixed with the path. SaveFile, Simulate, RunBatch and the batch FileWriter::Finish now return Outcome<>, and SaveFile no longer takes an error pointer. So the `&cause` call here stops compiling, and the function has to change anyway.

I'll return Outcome<> and give each failure as a Failure with the same text as today. For the save step I'll bind the result in an if-initializer and wrap saved.Message() with the path, so the message keeps its "path: cause" form. Success becomes an empty return. Every caller of WriteReport needs a look, since they probably pass an error string and test a bool. A test should check three messages: an unknown suffix yields the "неизвестный формат" text naming the path, an unwritable path yields the path-prefixed SaveFile cause, and a good .txt write succeeds.